The mirror guard's check counts every row of the table with a separate query before the caller reads it, so each mirror costs an extra full pass. The check should only judge whether the table can be mirrored, and the row limit should be applied while the rows are read.

Today `TMirrorGuard::Check` takes a `maxRows`. After the trigger query finds no trigger of `writtenTables` that runs statements of its own making, it runs `SELECT COUNT(*) FROM` the table and returns false when the count exceeds `maxRows`. The callers then read the same table again. That makes the size check a second scan, separate from the read whose rows are kept. In `TNomesFornecedores::Le` the read also applies its own bound, but on `FCodigos.size()`, which counts distinct names rather than rows read. So a table with many repeated names could be read far past `kMaximo`. I am dropping `maxRows` and the count from `Check`, which now ends by returning whether the trigger count is zero. The header comment will say the caller bounds rows while reading.

In `Le` I count rows as they come and return once `++linhas > kMaximo`. Exactly `kMaximo` rows still pass, and going over returns before `FGuarda.Start`. `TEspelhoReferencia::Carrega` loses its `kMaximo` argument, and I still need to check that its read loop bounds rows itself. Tests should cover a table of exactly `kMaximo` rows, one with one more, and one with many rows sharing a name.